When a settings file's connection string does not end with ';', the password the program appends runs into the last value, such as a file or user name, and then shows up in error messages. Separately, a hung database stalls a run with no end. Users should be able to set per-statement and whole-run limits with "Command Timeout" and "Run Timeout" parts.

Today OpenDatabase opens gConn with gConnectString followed directly by the password part and a 10-second connect time-out. That is a plain join, so "Data Source=fleet.db" plus the password becomes one value, and any message that quotes that value quotes the password too. I want a small helper that builds the full string and adds ';' only when one is missing. Always adding ';' would give ";;" for strings that already end correctly. The edge cases are an empty string, which should give just the password part, and trailing blanks after the last value, which must still parse as a separate part. The tests should pin those exact outputs.

For the limits, OpenDatabase reads "Command Timeout" and "Run Timeout" from the string with ReadProgramParts and strips them before any driver sees them, since drivers would reject or misread them. Out-of-range or malformed values should fail as database errors. OpenDatabase also takes an optional WaitWatch, defaulting to none so existing callers still compile, and passes the statement limit and watch down to the engines. The SQLite constructor and its step loop change to match.